The file storage reads several settings from the engine configuration, such as the partial extension, lock directory, system buffering, timestamp and attribute skipping, self-update and piece format. Their configuration paths are never written down anywhere. Most are pieced together at run time from the per-storage key, and one is a bare string literal. Nobody can look in one place to see which configuration paths storage honours, and a path can drift from the documentation without anyone noticing. I want every storage configuration path declared once, in a shared list. Existing configuration files must keep working exactly as before.

Right now StorageFileInternal_GetString and StorageFileInternal_GetBoolean first look the key up in the storage's own dictionary. If it is not there, they print "storage.%s" with that key into a 128-byte local buffer and try the engine dictionary, by key and then by path. If both fail they fall back to the default. StorageFile_Configure does something else for the lock directory: it calls Dictionary_GetStringByPath with the literal "storage.lockDirectory". So the set of engine paths the storage reads is only implied, scattered across call sites and hidden inside a format string.

The root cause is that the engine path is derived from the storage-level key rather than stated. That ties the two names together for good. It also leaves nothing that a grep, the docs or another module can point at. I plan to add a shared header of application config keys and pass the dotted path into both helpers as a separate argument, right after the storage key. The helpers then stop composing anything, and the 128-byte path buffer and its String_Print go away. That also removes a silent truncation point for long keys. The lock directory lookup uses the same kind of constant instead of its literal.

One option is to keep the derivation and just add a comment listing the keys. That would not stop the list and the code from diverging. Another is to pass only the constant and drop the short key. But the per-storage dictionary is still keyed by the short name, so "partialExtension", "systemBuffer" and the rest stay as they are. The storage-level key and the engine path really are two different names, and the signature should say so.

Changing the parameter list forces every caller to be updated. For GetString the count goes from six to seven arguments, and for GetBoolean from five to six. Any caller I miss fails to compile instead of shifting arguments silently. Here that means StorageFile_Configure and StorageFilePiece_Configure, which reads systemBuffer and pieceFormat, and the declarations and their comment in the internal header. Other callers probably exist and need a look. The key part is that each constant must spell the same dotted path the old code produced, "storage." plus the key, so existing configurations resolve unchanged. I still need to check this against the new header entry by entry. The lookup order stays the same: storage dictionary first, then the engine config by key, then by path, then the default. I am also rewrapping a few long conditions in these functions without changing their logic.

While in this file I want a comment in StrayDecide on why a copy of a listed file is not treated as stray. A sync takes the copy up only piece by piece against its own version, and no piece of a file with a copy beside it counts as present unread. The copy is renamed once the file is whole. So after a completed sync, a copy remains only where a mask left that file unfinished, and it then holds the progress the next run continues. Without this, the keep decision looks like an oversight.

Tests should confirm three things. Each setting set under its engine path is picked up when the storage dictionary lacks it. The storage dictionary value still wins when both are present. The defaults still apply when neither is set, including the lock directory falling back to "{moduleDirectory}_lock{pathSlash}". A test that iterates the shared key list and checks each entry against the path a real configuration uses would catch a misspelled constant.